The correlation names used for root request metadata ("FindServices", "UpdateSsdsSeedNodes", "UpdateJwtToken") are bare string literals scattered across constructors. Typos go undetected and the full set is hard to find. These names should be defined once in a shared place and referenced from every component that tags requests.

Right now ServiceFinder builds m_defaultMetaData by passing the literal "FindServices" to RootRequestMetaData::getNonInfrastructureMetaData. SSDCacheMaintainer and JwtAuthenticator pass their own literals to getInfrastructureMetaData in the same way. Nothing ties these strings together, so a misspelling would quietly change the correlation tag. Anyone searching for the list of operation names has to grep for them. I'll move them into named constants in a CorrelationHeaders header and have each constructor include it and refer to kFindServices, kUpdateSsdsSeedNodes and kUpdateJwtToken. I'm choosing named constants over an enum or a new factory method because the metadata functions already take a string, so their signatures stay as they are.

The values have to stay byte-for-byte the same as the current literals, or anything downstream that matches on these names breaks. In ServiceFinder the clock argument moves to its own line only for formatting; initialization order doesn't change. A test should check that each component's metadata still carries exactly the old names. It's also worth searching for other literal uses that probably should switch over too.